The random-medium NetCDF files we write cannot be used as they are by OpenSWPC. Its reader ignores names: it takes the first three dimensions, in the order they were defined, as its nx, ny, nz, and the fourth variable as the field. Our files define the dimensions as z, y, x. So any grid with nx different from nz is read with its x and z sizes swapped. A grid with nx equal to nz hides the fault. The files should load correctly in OpenSWPC for any grid shape, and numeric global attributes should stay numbers.

Today DefineFile defines the three dimensions as "z", "y", "x", with sizes nz, ny, nx, so dimension ids 0, 1, 2 mean z, y, x. The coordinate variables x, y, z come first, as variables 0 to 2. Each one is placed on its matching dimension through the dimOf table {2, 1, 0}. Then xi is defined, and its C order (z, y, x) matches Fortran's xi(I,J,K). Any reader that looks things up by name is fine with this, and the netCDF4 test agrees: it reports dims "z=3 y=5 x=7".

OpenSWPC's reader does not look things up by name. In Fortran's 1-based counting it takes dimension ids 1, 2, 3 as its nx, ny, nz, and it reads variable 4 as rmed(nx, ny, nz) with x fastest. Our dimension id 0 is z, so OpenSWPC takes nz as its nx and nx as its nz. The data itself is laid out x fastest, which is correct, but the sizes it is read into are swapped. When nx equals nz the swap is invisible, so a cubic test grid would never show the problem.

The fix I prefer is to define the dimensions in the order x, y, z, with sizes nx, ny, nz. Then the dimension ids and the coordinate-variable ids line up, and the dimOf indirection can go. The coordinate variables stay x, y, z as variables 0 to 2, with the same long_name, units and positive attributes, and xi stays the fourth variable. One alternative would be to transpose the data to match the old dimension order. That would break the layout the Fortran side expects, and it would make every other reader see a transposed field. Keeping the data and reordering only the dimension definitions is the smallest change that satisfies a reader that goes by id.

The xi definition needs a careful check. It still has to use C order (z, y, x), which with the new ids means dims[2], dims[1], dims[0]. If it currently passes the dims array in its stored order, it has to be reversed, or xi would come out as (x, y, z) in C order and the field would be transposed. Any code that writes the coordinate values by index should also be checked for the same reason. The existing netCDF4 test expectation changes to "x=7 y=5 z=3"; the variable order "x y z xi" and the coordinate values stay as they are. The MPI side's gathered writer probably relies on this layout too, since its test expects the dimensions x, y, z and xi as the fourth variable.

The new test should read the file the way OpenSWPC does, through the C NetCDF API, taking the dimensions and the field by id and never by name. It checks that the lengths of dimension ids 0 to 2 are nx, ny and nz. It checks that variable 3 has three dimensions whose ids are 2, 1, 0. It then reads variable 3 as a flat float array and confirms that index i + nx(j + ny·k) holds the coded value for (i, j, k). To cover the edge cases it should use several grids: nx larger than nz, nx smaller than nz, and one with nx equal to nz, so a fix that only holds for cubic grids still fails. A very thin dimension, such as ny of 2, is also worth including.

While the file is open, the test should also confirm that numeric attributes stay numbers. "seed" should be NC_DOUBLE, and "steps" should be a three-element array whose third value is 50. Without these checks, a change to how attributes are written could quietly turn them into text. The test needs netcdf.h included, and each grid is written into the same temporary directory in turn.